Saving a file through the whole-file replace has several faults. A symbolic link is swapped for a plain file. An existing file loses its permission bits, owner and group. Refusals give no reason in errno. As root, a read-only file gets overwritten anyway. A read can hang on a FIFO or device. The column profile check opens the INI file with "a+", which can create the file, and its test is skipped under root. The replace and the read should respect the file that is already there, keep read-only meaning read-only for everyone, never block, and say why they fail.

Today CanReplaceFile only rejects an empty path or a directory, then asks access(W_OK) of the folder. Beyond that, it never looks at what the path names. WriteFileAtomically makes a file with mkstemp, then briefly sets the process umask to zero to learn the mask and chmods the file to 0666 less the mask. It writes, fsyncs, closes and renames straight over path. Renaming over a link replaces the link itself. An existing file's mode, owner and group are thrown away. On failure the unlink can overwrite errno, and the folder is never flushed, so the rename may not survive a crash. CLineReader::Open calls fopen, which blocks on a FIFO with no writer and reports size 0 for anything that is not a regular file.

The root problem is that "may write" is judged only by the kernel, and only for the folder. For root the kernel lets nearly everything through, which is why the column profile test has to skip itself. I want one rule, used both for existing files and for folders. The kernel must agree, through faccessat with AT_EACCESS, so that access lists and read-only mounts still count. When euid is 0, the mode bits of the class that applies must also grant write: owner if we own it, group if the file's gid is our egid or one of getgroups, otherwise others. That rule is also exposed as CanWriteFile, so the profile reader can ask it instead of opening with "r+".

For replacement I resolve the target first. I follow links in the last component with lstat and readlink, up to 40 hops, then give ELOOP. A relative link is taken against the folder of the link, and the final name may not exist yet. The folder must be a directory that passes the rule. If the target exists, it must be a regular file that also passes; otherwise I set EISDIR or EINVAL. A missing target is fine only when lstat says ENOENT. CanReplaceFile then simply reports whether this resolution succeeds. That keeps the check and the write from disagreeing, and the "a+" open in ColumnProfileIO can go.

The temporary file goes in the resolved folder and is opened with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0666. The umask and a default access list on the folder then apply as for any new file, without touching the process umask. Its name carries the pid and a counter, with up to 100 attempts on EEXIST. When replacing an existing file I try fchown to owner and group, then fall back to the group alone, and chmod last, because a change of owner clears set-id bits. I keep the first errno through close, rename and unlink, and after the rename I fsync the folder, ignoring file systems that cannot do it.

For reading, I open with O_NONBLOCK|O_NOCTTY, fstat the descriptor, reject anything but a regular file, then clear O_NONBLOCK. That means one open and no wait on a FIFO. CLineReader::Open wraps that descriptor with fdopen. A new ReadWholeFile uses the same open, so callers get the same refusals. The header comments for CanReplaceFile, WriteFileAtomically and CLineReader::Open need rewriting to say all this. The ColumnProfileIO comment and its test need updating too, and the test's root skip can be dropped.

Tests should pin down several things. A 0444 file is refused for writing and replacing even as root, and ColumnProfileIO fails in both modes. Writing through a link leaves the link in place and changes its target. A dangling link creates the target. A link loop fails with ELOOP. An existing file keeps its mode bits. A new file gets 0666 less the umask. No temporary file is left after a failure. Opening or reading a FIFO returns false at once instead of hanging.